The ranking code's names are vague. The type that holds one ranked result is called an "entry", though what it ranks is an interval of a group family. Likewise, the catalogue interval's list of ten numbers is called "slots", which hides that it holds lottery numbers in slot order, with 0 for an unused slot. Rename both so the names say what they hold. Readers of the ranking, catalogue and reports should not have to decode these terms, and behaviour must stay exactly the same.

Today the header declares `RankedEntry`, with a name, a ranking figure `key` and a second figure `other`. `FamilyRanking::entries`, `BestRanking::entries`, `familyReport` and `bestReport` all use it. Each instance is one interval: with a criterion, `rankFamily` builds one per `CatalogueInterval`, and `rankBestIntervals` copies each family's first one, prefixing the family name. So the type's name should be `RankedInterval`. I'll keep the `entries` field names and the defaulted `operator==`. Renaming the fields too would touch every caller for little gain, and "entries" still reads fine as a list.

On the catalogue side, `CatalogueInterval::slots` becomes `numbers`. The comment "in slot order, 0 for an unused slot" stays and now explains the name. `rankFamily` builds `Group(interval.numbers)`, and the catalogue tests read `interval.numbers` directly. Helpers such as `usedSlots` keep their names. They speak of slots in use, which is still accurate.

This is a pure rename, so there is nothing to design and no behaviour to change. The work is in catching every use. The ranking source has `entryOf`, `rank`, `appendFigures` and both report functions. The tests have `expectSame` and the reference `literalVai`, which passes `family.intervals[i - 1].numbers` to `qvref::contagruppo`. Anything else that touches the type or the field will probably turn up as a compile error, so a full build is the real check. The existing tests already cover the behaviour: the ties-included comparison of batch rankings against the literal algorithm, and the catalogue shape checks on ten-slot intervals and the trailing 0. They should pass unchanged apart from the spelling.